While zooming, the normal image's tiles arrive gradually, and their gaps are filled with the blurry fit-in image even when an already-loaded region tile just as sharp as the normal image exists. Those region tiles should fill the gaps, so zooming looks sharp throughout.

Today, prepareRegionTextures keeps only region tiles strictly finer than the normal image's scale and draws them over the normal tiles. A tile that is merely as fine is dropped. During a zoom that is exactly the tile that could cover the not-yet-uploaded normal tiles, so the fit-in filler shows instead. I want to keep the as-fine tiles when fit-in textures exist, and draw them under the normal tiles so they never hide sharper content. The finer ones stay on top. That means m_regionsToDraw becomes two ordered runs, with a count m_regionsUnderNormal marking where the under part ends.

That count must stay consistent with the list. In this file, didEmptyImageSlots has to reset it alongside the clear. In didChangeRegionTiles, filtering the list with erase_if would shift entries across the boundary and leave the count wrong. Since the next preparation rebuilds the list anyway, I simply clear it and zero the count. A test should check that after the region tiles change, no index past the list end gets drawn.